Each front-end installs the core's shell and diagnostic seams itself through global setters, and then has to remember to clear them. Some forget. The GTK one never clears the diagnostic sink, and the Windows and event ones clear neither. Front-ends should only say which drivers they bring, and the core should install them and take them back on every exit path.

Today the terminal main calls setShell and setDiagSink before clientMain and resets both to nullptr afterwards. The other front-ends do this unevenly. clientMain itself calls setUi and picks the machine probe partway through. It also clears the UI by hand on each of its three returns, and it never clears the probe at all. Because every caller repeats the same bookkeeping, leaks on some paths are easy to miss. I want ClientOptions to carry a shell pointer and a diag pointer, each defaulting to nullptr, which means no shell and dropped diagnostics. clientMain will then own installing and removing them.

Instead of adding more reset calls before each return, I'll use a small RAII guard at the top of clientMain. It sets the UI, shell, diag and probe (falling back to systemMachineProbe), and its destructor nulls all four in reverse order. That covers the early returns 1 and 2 as well as the normal path. The probe now gets installed before resetCore rather than after it, so I need to check that resetCore doesn't touch the probe. In this terminal main, the two setters become option assignments and the trailing resets go away. Since clientMain now clears the sink as it returns, anything that still runs after it, like raw.leave here or sink.close in the event front-end, gets no diagnostics. The diag sink must accept lines from any thread and outlive clientMain. A test should check that after clientMain returns through any path, the shell, diag, UI and probe seams are all null.